The file diff dialog's title shows the file path as it is. A file whose name contains a line break, tab or other control character gets a title that wraps onto several lines or hides characters. The title should stay on one line and make those characters visible, the way the rest of the app now shows such names.

The dialog constructor passes the raw path straight to setPlainTitle. Setting it as plain text avoids markup rendering, but it does nothing about control characters. A name with a newline therefore splits the title, and a tab or other control byte is invisible or drawn oddly. The change rows and the command palette are getting the shared ui::oneLineName helper from the widgets Ui header. That helper turns line breaks into ⏎, other characters below 0x20 into their Control Pictures glyphs, and DEL into ␡. Reusing it here keeps the title consistent with the row that opened the dialog, so I don't write a second local sanitiser.

I only change what is displayed. The FileDiffView still receives the diff unchanged, and the path itself stays untouched for anything else the dialog might do with it. The one edit is including the header and wrapping the title text. A test should open the dialog with a path containing "\n" and "\t" and check that the title label reads as one line with ⏎ and ␉ in place of those characters.